The command-line calculator runs without a window, but once its output includes graphs with text labels it needs working fonts. A plain core application has no font support, so labels fail. The tool should render labelled graphs while still needing no display.

Today main builds a QCoreApplication, which is enough for reading stdin and writing stdout through QFile. Drawing text into an image needs the font database, and that probably only comes up under a GUI application. So graph labels from calc.h code would break or come out empty. I want a QGuiApplication, but in a terminal session there may be no display server, and the default platform plugin would then abort on startup. That is why I choose the offscreen platform. I set QT_QPA_PLATFORM before constructing the app, and only if the user hasn't already set it, so anyone who wants a different plugin can still pick one.

I keep QGuiApplication rather than QApplication, since no widgets are needed. The build probably has to link Qt Gui now; that still needs a look. A test should run the binary with DISPLAY unset and check that a labelled graph renders.